Tests build KestruneSettings by brace-initialising its fields by position. If a parameter is added to the compressor and a list leaves it out, the list still compiles and the missing field silently becomes zero. Building settings should fail to compile unless every parameter gets a value, in table order.

Right now the test helper settings() and the bass test fill KestruneSettings with a six-value braced list: attack, release, ratio, sidechain as a bool, threshold and makeup. Aggregate initialisation value-initialises any trailing fields the list omits. So once the struct grows with a new parameter, these lists keep compiling and the new field quietly takes zero, which could hide a missing setting in a test. In the header I make settingsOf a variadic constexpr function. It static_asserts that the value count equals kNumParameters. Next to the struct I add a static_assert that its field count matches kNumParameters too.

In this file I only route both positional constructions through VAZiro::settingsOf with the same values in the same order, so nothing the tests check changes. Any other place that fills the struct by position probably needs the same treatment, and I still need to look for those elsewhere. I keep the struct a plain aggregate instead of giving it a constructor, because a constructor would change how every other user builds it. The real test is whether it compiles: a short list must be rejected at build time, and the existing test outcomes should stay the same.